The progress window can only show the current child. In the class view, a teacher needs to open any child's chart and reports. Today the exam scores, fact record and report folder always come from the current profile, so another child's progress would be mixed with the wrong data.

Right now jbtFORM::showLog draws the chart from the given log text, but it reads exam scores through Profiles::savedWork("mnki"), which belongs to the current child. report() also passes Profiles::childFolder() and facts::loadRecord() to records::practiceReport. Because every lookup is tied to the chosen profile, the window cannot stand in for another child. My plan is to give the form a folder_ member. An empty folder means the current child. A small childFolder() helper returns either the stored folder or the current one, and every read but the fact record's goes through it. The new showChildFolder entry point stores the folder and loads that folder's score log through Profiles::scoreLogIn.

The fact record needs extra care. For the current child, loadRecord() also merges in answers that are still waiting to be written, so I have to keep using it when folder_ is empty. For another child's folder I read the file directly with the new facts::readRecordIn. A test should check that an empty folder gives the current child's behaviour, and that a given folder makes the exam scores, the report folder and the record all come from that folder.